An update install gives no view of where its time goes. Verification, backup, extraction, the clean-up that records the new version and removes the backup, and any rollback all run without a separate timing, so a slow install can't be traced to one stage. Also, every manifest entry is looked up in the package by name twice, once while checking and once while extracting, and each lookup seems to cost more as packages grow. I want each install phase timed on its own, and entry lookups made cheaper, with names still matched ignoring ASCII case.

Right now installUpdate calls checkPackage, installCheckedPackage calls backupFiles and then extractFiles, recordInstallation calls writeGameVersion and removeBackup, and rollBack calls restoreBackup. None of them is timed. Both checkPackage and extractFiles find each file entry with unzLocateFile and kIgnoreCase, which is 2, meaning names compare ignoring ASCII case. That search probably walks the archive's directory from the start every time, so a manifest with many files pays for it twice.

For timing I'll give each phase its own scoped timer from the shared phase clock header: Verification around checkPackage, Backup around backupFiles, Extraction around extractFiles, CleanUp around writeGameVersion and removeBackup together, and Rollback around restoreBackup. Each result goes into a local variable inside a small block, so the block closes before any postStatus, post or return runs. That keeps message handling out of the measured time and makes every early return leave a phase that has already been recorded. The alternative would be one timer across installUpdate, but that can't tell a slow backup from a slow extraction, and it would also cover the waits for messages. The update check and the size and CRC verification in the other source get the same treatment, so one set of phases covers the whole cycle.

For lookups, both call sites will go through a package index member, packageIndex_, which replaces the direct unzLocateFile call. kIgnoreCase then has no user left in either file and goes away. The index has to keep the same case-insensitive matching and still return UNZ_OK only when it has positioned the archive on the entry, because extractFiles reads the current file right after the lookup. checkPackage clears the index first, before any early return, so an index built for an earlier package or an earlier cycle is never used against a new archive handle. extractFiles runs on the same handle that checkPackage opened, so it can reuse what the check built. The index code itself still needs a look to confirm that it does this.

Tests should check that a successful install records Verification, Backup, Extraction and CleanUp once each. A failed backup should record Backup but not Extraction. A failed extraction should record Rollback. A name that differs only in ASCII case should still be found, and a missing entry should still give kEntryNotInPackage. Two packages checked in a row must not share index entries.